The test helper source for the local test fixtures (RefusingPort, TinyProxy, TestCA) does not match the project's automatic formatter. A format check, or simply running the formatter over the tree, produces changes in this file. The mismatches include a one-line destructor, a stray blank line, several long string concatenations and argument lists that run past the column limit, and a long openssl argument list packed onto a few lines. The file should be brought in line with the formatter's output so format checks pass and later real edits are not buried in whitespace churn. Nothing about the fixtures' behaviour should change.

RefusingPort, FreePort, TinyProxy and TestCA are test fixtures. RefusingPort's destructor only calls ::close on fd_, and it sits on one line followed by two blank lines. TinyProxy builds a tinyproxy config string, writes it with WriteFile and starts a ChildProcess. TestCA writes server.ext and then runs openssl three times through a local run lambda. Several of these statements have been wrapped by hand, so they no longer match what the formatter produces. Some lines in the TinyProxy constructor and the TestCA calls also look like they exceed the column limit the formatter enforces.

The fix is purely mechanical: run the formatter and accept its output rather than adjusting lines by hand. Hand-tuning would only drift again the next time someone formats the file. The formatter expands the destructor body onto separate lines and removes the extra blank line. It re-breaks the config string concatenation so that the closing quote-newline fragment moves to the next line. It moves the ChildProcess construction onto a continuation line. It breaks the server.ext concatenation before the `san` operand. The first openssl argument list has enough elements that the formatter puts one per line. The last one is only rewrapped, with "-out" moved down. I accept these choices, including the one-per-line list, even though it is long, because fighting the tool defeats the purpose.

The main edge case is making sure no token changes while rewrapping. The string literals must still concatenate to exactly the same config text. That means "Port ...", the Listen, Timeout and MaxClients lines, LogLevel Critical, the LogFile and PidFile paths, then "Allow 127.0.0.1", and an optional BasicAuth line. Likewise the openssl argument vectors must keep the same elements in the same order. I compare token sequences rather than trusting my eye. The same applies to the server.ext contents and the subject strings "/CN=orvidel test CA" and "/CN=localhost".

Other files may need the same treatment if the tree-wide format check flags them. I would run the formatter across the project and not assume this file is the only offender. I don't change the .clang-format settings themselves.

No new test is needed. The existing tests that use TinyProxy and TestCA serve as the check that behaviour is unchanged: the proxy still starts and WaitForPort succeeds, and the CA still produces ca.pem and server.pem with error_ empty so ok_ is true. Running the formatter in check mode on this file afterwards should report no differences. That is what pins the result down.